When the document list refuses files, the message depends on how they arrived. A file handed over at a later start may be refused without saying that its type is unsupported, and a refused type never says which types the list accepts. A missing file is named only by its file name, so the user cannot tell which one is meant. The add button, a drop and a hand-over should all use the same words. An unsupported type should come with the list of accepted types, shown once however many files were refused. A missing file should be named by its full path. Long paths must still fit in the box, and the box should have a place that lists every refusal in full.

Today add_all goes through add_paths with a tell_type flag that it sets to false, and add_row takes the same flag. So whether a refusal mentions the file type depends on which route brought the path in. QvrUIFileList::refusal also decides "unsupported type" through is_valid, and is_valid also requires the file to exist as a regular file. That mixes the question of existence into the question of type. The refusal itself is a single line with only the file name. The accepted types live in kTypes, which the add dialog's filter also reads, but the user never sees that list when something is refused.

I want one route. Every caller uses add_all, add_row loses the flag, and refusal checks only the extension, since refuse_reason has already handled files that are missing or unusable. An unsupported type gets a second line that lists the accepted types, built from kTypes and upper-cased. I am also moving "pdf" to the front of kTypes, so the most common type is named first and the dialog filter and the message list the types in the same order. I will still write the types line into each refusal's text, but refusals_text will show only the first line of each refusal, and it will add the types line once at the end if any refusal carried one. That way five refused files do not repeat sixteen type names five times.

A missing file is named by its full path, and that can be far wider than the box. Wrapping would let one refusal take over the box. Cutting the end would drop the file name, and cutting the start would drop where the file is. So I cut in the middle and put an ellipsis there, keeping the head and the tail within plaintext::kRowChars. The cut must never split a surrogate pair, because the path could contain characters outside the basic plane. Because the shown line is shortened, the box's detailed text should hold every refusal whole, one per line, including those hidden behind the "另有N个文件未添加。" count.

Some edge cases need care. A refusal whose file name contains line breaks must still be flattened by plaintext::oneLine before the types line is joined on with "\n". Otherwise the count of lines, and the way refusals_text splits each refusal into its naming line and the types line, would break. A path with no dot counts as an unsupported type, as before.

The tests need updating where they fix the old text. The hand-over test and the refusal() test now expect the types line after "不支持的文件类型：…". The 200-refusal test expects the first line to name "/nope/0.pdf" in full, and the details to hold exactly 200 lines ending with /nope/199.pdf. Since the types line in the test is a literal, it also pins the new order of kTypes.

I also want a new test that runs the three routes against the same expectation. First, the add dialog is given a .zip file and accepted as its open button would. Next, a drop is made of a zip, two missing paths, a good PDF and an exe. Then the same mix is handed over through set_path_source. The drop and the hand-over must produce the identical text, with the types line said once at the end, and two files must be in the list afterwards. A last case adds a missing path under a 150-character directory and checks that the shown line fits kRowChars once the box's zero-width break points are removed. It must start with "文件不存在：/" and end with "/报告.pdf", while the detailed text holds the whole path. I'll save a screenshot of that box.